Every rendering test file defines its own copies of the same opaque colours (red, green, blue, white, and in some files black) inside its anonymous namespace, and pulls helpers from a UI test-support header that sits under the platform UI test directory. The definitions are duplicated and can drift apart. New app-level tests, such as the progress HUD tests, also need the UI fixture, but the fixture lives in a platform-specific location. The colours that rendering tests check pixels against should be defined once, next to the shared fixture, in a support location that any test can include.

Right now the auto-layout render test includes "tests/platform/ui/UITestSupport.h", imports only `colorNear` from `liveapp::test`, and declares `red`, `green`, `blue` and `white` as file-local `constexpr RGBA` values. The sibling render test does the same thing and also adds `black`. Each file's assertions compare `pixelAt` results against these local names, using either `colorNear` or plain equality. Nothing about these values differs from file to file. They are the same fully opaque RGBA tuples, copied by hand into each file.

The shared support header already holds `UIFixture`, the manual clock and `colorNear`. That makes it the natural home for the colours too. I'm moving the header to tests/support and adding `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite` to it as `inline constexpr platform::Bitmap::RGBA`. Using `inline` avoids ODR trouble when several translation units include the header. The `k` prefix matches the usual constant style, and it keeps the names from colliding with any local variable a test might call `red` or `white`. That matters because I'm also switching these files from importing the single `colorNear` name to `using namespace liveapp::test`. The tests need `colorNear` plus all five constants, and listing six using-declarations in every file would add more noise than the duplication I'm removing.

The alternative would be to leave each file's local constants alone and only fix the include path. That is the smaller edit, but it keeps the drift risk, and every future render test would copy the block again. Another option is to pull the values from `UIColor::redColor()` and similar and convert them to `RGBA`. That would tie the test's expected values to the code under test, and I want the expectations to be literal pixel values that stand on their own.

In this file, after the move, the anonymous namespace keeps only the `C = NSLayoutConstraint` alias and the fixture. Every `red`, `green`, `blue` and `white` in the assertions becomes its `k` form, including the `expectVisibleFrame` calls and the before/after checks in the constant-change test. The `RGBA` alias stays, because the helpers probably still use it. I need to check that nothing else in the file, such as a helper that takes a colour argument, refers to the old lowercase names. With `using namespace liveapp::test` in effect, I also need to check that no name in that namespace clashes with something declared at file scope here. The fixture types are already referred to with qualified names, so that should be harmless.

Other files have to follow. The general render test gets the same treatment and drops its local `black`. Every file that includes the old header path needs the new path, and the build configuration probably needs the moved source file listed under its new location. That list should include the new progress HUD tests and any other UI tests that use the fixture, and I'll check for them rather than assume. The text-input support header under tests/platform/ui stays where it is.

This is a test-only refactor, so no assertion's meaning changes. The test that matters is that the whole suite still compiles and passes with identical pixel expectations. In particular, exact-equality checks such as `kBlack` for hidden and clipped views must still hold, because the values are byte-for-byte the same tuples as the old local constants.